The seven statistics figures (marks, absents, then min, max, mean, median and deviation with a decimal comma, those five empty when there are no marks) are formatted separately for the exported table and for the on-screen table. Both should share one formatting so they cannot drift apart.

Right now StatisticsFields builds a semicolon-joined line by hand. It writes the mark and absent counts, then FormatDecimalComma of the five values, leaving each of the five empty when s.marks is not greater than zero. The Qt table's Figures function repeats the same rule with its own Decimal helper. Two copies of one rule is the problem: a change to one, such as the empty-when-no-marks behaviour, would silently leave the other behind. I'll add a public FigureTexts that returns the seven strings as a vector. It gets declared in the header next to StatisticsOf. StatisticsFields then joins that vector with ";", and Figures converts each string to a QString, which makes Decimal unused.

I'm returning strings instead of a pre-joined line because the Qt side needs separate cells. I take care not to put a separator before the first field. The join skips ";" only while line is still empty, and the first field is the marks count, which is never empty, so the output stays as before. A test should check a row with marks ("12,50"-style values) and a row with zero marks, which gives two counts and five empty fields.